The sharing code cleans box and file-system texts for the log with its own routine: it cuts at 1000 bytes and masks control characters. Other parts of the app probably need the same cleaning. Log-safe text should follow one rule everywhere, with the same bound and masking.

Today `logged` takes `text.substr(0, 1000)` and replaces every byte below 0x20, plus 0x7F, with '?'. It works byte by byte. The cut can fall inside a multi-byte UTF-8 character and leave a broken tail in the log. Any fix made here would also stay local to this file. Other places that log user or file-system text probably carry their own copies, or none. So I would rather keep `logged` as a thin wrapper and send it to a shared helper in engine/Text.hpp, `stream::text::forLog(text, 1000)`. Call sites stay the same, and the limit lives in one spot.

The helper has to match what `logged` promises. The result is one line with no control bytes, newline and tab included, and DEL is masked too. It stays within 1000. I still need to check whether that limit counts bytes or characters, and whether the cut respects UTF-8. Tests should cover empty text, text exactly at the limit and one past it, a multi-byte character straddling the limit, embedded newlines and DEL. Then I should look for other hand-rolled log cleaners and move them onto the helper.